The single-shooter exercise window has no visible status line. Series totals, whether a series was saved, the replay in progress and a silent device are not shown on screen, and neither is the key hint during a replay. The window should show this status and the hint in a line at the bottom, updated the moment they change. The text should be large enough to read from across the room, like the values.

RunStatus already has Text() and Hint(). It also has TakeChanged(), which is a polled flag. Polling it from the page would tie the display to the tick loop. A callback fired wherever RunStatus flips m_changed is more direct, so I give RunStatus an onChanged std::function and a private Changed() that sets the flag and calls it. The shared ExercisePage then owns two labels, named "StatusLine" and "Hint" so tests can find them. They are scaled with ScaleText at 14 points, the status line in bold. ShowStatus(status) wires onChanged to update both labels and calls it once, so the labels start with the current text. The closure captures the status by reference. That works because the run, and so its status, lives inside the window that owns the labels. Each window lays out StatusLine() and HintLine() itself, and TShoot1 gets a vertical layout with the status row under the existing horizontal root.

One catch: the labels now change text during a run, which can trigger more activity while the TickDriver is running. KeepTicking calls setInterval on every tick, and setting the interval restarts a running timer. I set it only when the value actually differs, so the waiting interval isn't pushed back forever. Tests should check that the labels show the status text and the replay hint as they change, and clear when the replay ends.